Once a statement drops a database, the run connection still treats the webmap database as selected, so later statements can run with no database chosen. The encryption check and the "connection lost before it answered" result also need to be shared beyond WebmapRun.

Today WebmapRun::announcePlan asks "SHOW SESSION STATUS LIKE 'Ssl_cipher'" itself. It counts a connection as encrypted when the first row has more than one column and its second column is not empty. lostBeforeAnswer sits in an anonymous namespace in that file. Other connection code probably needs the same question, the same reading of its answer, and the same lost-connection result. So I am declaring all three here rather than copying them, and keeping the exact column check inside the shared reader.

RunConnection remembers whether it has selected webmap through selectWebmap. MySQL clears the current database when that database is dropped, so I am adding a private step that forgets the selection whenever any statement in a batch drops a database. I chose to react to any drop instead of parsing which database was named: the cost is only one extra select. Tests should check that a statement after a DROP DATABASE selects webmap again. They should also check the encryption reader on an empty answer, a one-column row, and an empty cipher.